The Windows runner tests do not match the project's automatic formatting. One call that looks up the processes holding a handle runs past the column limit. One `printf` of peak working-set figures is wrapped at a different point than the formatter would choose. Bring these tests into line with the configured style so a format check passes and later diffs stay free of unrelated reformatting noise.

Two statements in this test file differ from what the formatter produces. In `HandleToolIsFoundOnTheSearchPathAndGetsThePathWhole`, the `find_processes_with_handle` call on the system program runner, with its path argument and 30s timeout, sits on one line after `const auto holders =`. That line is longer than the limit, so the formatter breaks after the `=` and indents the call on the next line. In `AHandleToolFloodIsParsedInLittleMemory`, the `std::printf` that reports peak working set before and after the query was wrapped by hand after the format string. The formatter instead packs the format string and the first argument, `before.PeakWorkingSetSize / 1048576.0`, onto the first line and moves only `after.PeakWorkingSetSize / 1048576.0` to the continuation.

I am simply applying the formatter's output rather than choosing my own wrapping, since anything else would be rewritten again on the next run. Behaviour does not change. The arguments, the ordering around `SetEnvironmentVariableW` and the assertions on `holders` and on the 64 MiB peak bound all stay as they are. No new test is needed. The existing ones just have to keep compiling and passing on Windows, and a format check over the file should come back clean. This is probably being tidied alongside the runner work elsewhere, such as the destructor of `SpawnedProgram` tolerating a `PlatformError` from an already-reaped child. That work needs nothing from this file.